A skinned figure gives no way to carry anything on one of its bones. A weapon the party holds should be seen in the figure's hand and follow the hand as the figure moves, turns and animates. Today nothing is placed at a bone, so a held weapon cannot appear where the hand is, and a shot cannot start from the hand. I want a way to hang ordinary scene nodes on a named bone of a skin shape. Those nodes should take the bone's posed place in the world, including the shape's own position and rotation, and they should be drawn whenever the shape is drawn.

As far as I can tell, the skin shape today takes the current animation frame and hands the pose to its render mesh. The existing test shows that one mesh draw plus the skeleton's debug lines. The bone transforms exist only inside that pose. I don't think anything in the scene graph can find out where a bone is, and nothing hangs under the shape to be drawn with it. The weapon code wants to hang a blaster in the hand via the attack bone, and the campaign check wants its green pixels at hand height. Both need bones to be reachable as ordinary nodes.

I would rather not have callers work out bone positions themselves each frame, multiplying the pose by the shape's transform in the weapon code. That spreads the maths around and also leaves drawing unsolved. The better fit is for the shape to hand out a group node standing for a bone. The shape keeps that node's local transform in step with the pose whenever a frame is played. Anything added under the group then gets its world transform from the normal parent chain, and drawing falls out of the shape recursing into its bone nodes. Asking twice for the same bone should probably return the same group. A bone index the skeleton doesn't have should probably return null, which is why the tests assert on the returned pointer.

Ordering is the subtle part. The bone node only takes its place once a frame has been played, so the tests call PlayAt before reading world positions. I should check that a node attached before any frame doesn't keep a stale or zero transform. I also need to check that changing the shape's own transform after the pose still reaches the children through the ordinary world update.

The tests need to pin down a few things. In the first frame, bone 2 sits two units up from the root with no rotation. With the shape moved to (5, 0, 3) and turned a quarter about Y, the hand group must land at the place plus the turned (0, 2, 0). A child held half a unit along the hand's X must land at the place plus the turned (0.5, 2, 0), within 1e-4. I also want a test that a mesh hung on the hand is among the recorded draws when the shape renders. These need OmMatrix3 and std::string in the test file.